Oversized uploads are sometimes not turned away early. The upload handler trusts the request's parsed content length, which the transport may not have filled in yet, so a request whose Content-Length header announces a body over the upload cap can get past the size check. Such requests should be rejected with the body-too-large error, the same as any other oversized upload.

Today receiveUpload compares only r.contentLength against kUploadBodyCap. When it is over the cap, it marks the response closeAfterReply, since the body stays unread, and fails with http::kBodyTooLarge / Code::BodyTooLarge. The problem is that contentLength reflects what the transport has worked out about the body's framing, and it may not have looked at that yet when the handler runs. In that case the field probably reads zero or a smaller value, and an announced huge body slips past. I'll also read the Content-Length header directly with parseInt64Text, which means adding base/text/numbers.h, and check the larger of the two values. Rejecting on either signal keeps whatever the transport already knows and adds what the client declared.

A missing or malformed header yields nullopt, and I treat that as 0, so the check then falls back to contentLength alone. A negative header value also cannot win the max. Tests should send a header above the cap while contentLength is unset or smaller, and expect BodyTooLarge with the connection closed. They should also confirm that a header below the cap, and a garbage header, still go through.